The fast decode loop in HuffCdicDecoder::Decode is slower than it needs to be. Every phrase copy writes through a byte pointer into the output, so the compiler has to assume the decoder's own tables may have changed and must read them again after each copy. The hot path should stop paying for that while decoding exactly as before, including when slots are not dense: then it must still leave the work to the checked path.

Inside runFast, each look-up reads phrases_, areas_, kept_, codeBits_, denseSlots_ and slotCount_ through this. Those reads sit between memcpy-style writes to out, which are uint8_t stores that may alias anything. So the compiler probably reloads each member after every copy. table is already cached in a local as fast_, so I'll treat the rest the same way: copy phrases_, areas_, kept_ and codeBits_ into consts before the loop. I'll also fold the two-part test "!denseSlots_ || index >= slotCount_" into one bound, slotLimit, which is slotCount_ when slots are dense and 0 otherwise. Since index is unsigned, "index >= 0" always holds, so the non-dense case still jumps to done on every look-up. That keeps one compare in the loop with no change in behaviour. The comment explaining that a phrase's area is its index's record moves up beside slotLimit, where the dense assumption now lives.

The risk is that the members change while runFast runs. The kept-phrase path and phrase readiness probably update phrases_ entries, but only their contents, not the pointers. I still need to check that nothing reallocates phrases_, areas_ or kept_ during a fast run. A test should use a decoder whose first record is too short for its 2^k slots, so slots are not dense. It should check that phrases from the second record decode from their own record, that out-of-record and missing slots report kCorrupt, and that output at small capacities matches a fresh decoder's.